Today the Tools menu's browser commands hand an external browser a static preview file written from the sheet at that moment, so edits afterwards never reach the browser. Users want the document in front shown live in their own browsers, following edits. They also want a way to pick the HTML page it is shown on, from the Tools menu.

Right now PreviewInBrowser asks PreviewPanel->MakePreview(false) for a local page file and passes its path to the configured browser, or a file URL to the default browser when the entry is the old Internet Explorer one. That snapshot goes stale as soon as the sheet changes. I want a per-window object that serves the current document live and returns an address. I create it in CreateDocks next to the Preview panel, keep it as a Browsers_ member behind a Browsers() accessor, and include its header here. PreviewInBrowser then passes Browsers_->Open(document, PreviewPanel->ChosenPage()) to every browser, and returns early when no document is open. That way the browser uses the panel's page unless the document has its own.

I add two Tools entries in front of Validate, set off by their own separator. The first is "Preview Live in Browser", which opens the default browser. The second is "Preview Live with Page...", which asks for an HTML file, remembers it for the document and then opens it. Cancelling the prompt must do nothing. The menu-order tests in the main window and preview suites need the new entries. The browser test should fetch the served address and find the sheet in the page, and it should check that the default-browser fallback gets the same address.